Drawings on report pages depend on wiring done in the program's main(): the status icon source and the default drawing font are set there. Any other way of creating the report pages, such as tests or benchmarks, gets drawings without status icons or without the main window's drawing font. The report pages should set up their own drawing icons and default font so drawing pages render the same however they are created.

Right now main() defines a local IconListStatusIcons class. It maps the size digit to Icons16, Icons24 or Icons32 and reads from CurrentIcons(), then registers it with SetStatusIconSource after the install calls. After RunStartup it also takes pai->Fonts().drawing and passes it to SetDefaultCadFont. So only a full program start gets either setting. Pages built by the program-page tests or the drive-page benchmark depend on main having run. The drive drawing page and the copy-drawing test need that state to be right, so it belongs with the report pages.

I'll move both into the reports module. InstallReportPages will register a static icon source. That source asks the shell services for the icon by key at the pixel size from drawing::StatusIconSize, and returns an empty image when the icon is null. MakeReportPage will set the default CAD font from the main window's hidden drawing-font label, using pai->LabelCadPadrao() and skipping the step if there is no label. This probably works better than the Fonts() choice because it is the font the label actually got. main() then keeps only the install calls. The copy-drawing test should check that each drawing page (drive, pulleys, assembly) has a non-null ImageCad picture, that the picture equals DrawingImage(), and that copying puts an image on the clipboard.